When a document is saved while some parameter windows still hold pasted pictures, the "background is not saved, save?" question hands the real work to each window. As a result, the save dialog, its file filter and the recording of the new name happen outside the document. A cleared name also changes silently, so nothing listening to the voice hears about it. The point editor's Save button takes yet another path. I want one consistent behaviour. The dialog filter should match the kind of picture, bitmap or metafile. The dialog should propose the file the user chose last. A picture that cannot be written must not get a name. Renaming must be announced but must not count as a modification.

Today `settle_pasted_backgrounds` walks the parameters whose `backgroundFile` contains a `*`. For each one it shows the window and asks the yes/no question. On Yes it calls `host_.save_pasted_background(i)`, and on No it clears `p.backgroundFile` directly through a mutable reference. The yes path therefore depends on whatever the host does: in the recording host that is a "save N" entry and an optional fixed name. The no path bypasses the voice's change events entirely, so views and the history listener never learn that the name went away.

I move the decision into the document itself in `save_background(index)`. It asks a `PictureStore` for the picture's kind and returns without asking anything when the kind is `None`. Otherwise it picks `kBitmapFilter` or `kMetafileFilter` and asks the prompter with "Save background..." and `backgroundSaveName_` as the proposal. An empty answer means cancel and leaves everything alone. Otherwise it remembers the choice, writes through the store, and only then calls `set_background_file`. Because the write happens before the rename, a store that throws leaves the name untouched. The proposal is updated before the write, though, so the next dialog still offers that path. The no path also goes through `set_background_file(voice_, i, "")`, so both outcomes emit a Background change. From the session tests, that change is probably not a modification step. I considered keeping the host hook and just emitting an event afterwards, but that would leave filter and proposal logic duplicated in the GUI. It would also make the point editor's Save button a separate path; routing that button through the same call keeps them identical.

The host loses `save_pasted_background`. The recording helpers gain `RecordingPictures`, which holds a kind per index, records saves, and throws for an `unwritable` index. The Qt-side tests now save through `session.document().save_background` with prompter file names instead of calling the window directly.

The test sets F0 and Phase to bitmaps and Sub-phase to a metafile, and answers Yes, No, Yes. The F0 dialog is cancelled and Sub-phase gets a real path. I pin several things. The prompts interleave questions and dialogs in order. The host only shows windows now. Each filter follows its kind, and the first proposal is empty. Only Sub-phase is written. The file has an empty Phase entry followed by the Sub-phase path, and F0 has no entry. F0 has no entry probably because a still-starred name is not written out. Exactly two Background changes occur, and the log is not modified.

I also check that a later single save proposes the Sub-phase path. If that save's write fails it throws `VocantaError` and leaves F0 named "*pasted". Finally, a parameter with no picture, overall level, asks nothing.